The strip chart slows down as samples pile up. Every property change or new sample re-renders the whole chart, and it parses every sample's text again. Reading values at a pixel also parses text each time. Samples should be kept as numbers alongside their text. When only the data changes, the fixed parts of the chart should not be redrawn, and the screen should update only the area the traces touched.

Today DrawGraph takes the samples as a QStringList and does everything in one pass: background, area, grid, scale texts, limits, then traces. For the visible range, traces builds a vector of SampleFields and, for each of the up to 8 trace slots, calls ParseSampleValue on every line. It also resets the pen colour inside the per-sample loop. GetValues in the control tokenises the line again too. That work scales with the number of samples times the traces on every repaint, and nothing is cached between renders.

My plan is to have the render header take a SampleStore, which holds the lines plus parsed values. I will split DrawGraph into DrawBackdrop, which covers the whole image and does not depend on the samples, and DrawSamples, which draws only the traces and markers and reports a QRect of the pixels it touched. That rectangle must be filled even when a RenderError is thrown, so a partly drawn image can still be flushed. DrawGraph stays as the two calls in sequence. I am also giving AGraphFields a defaulted operator==, probably so the painter can tell whether a cached backdrop is stale. Some behaviour has to be kept. An empty field still stops all later traces. A negative RangeStart with a non-empty range still throws. The trace loop bound comes from the store's field count, and the pen colour is set once per trace. The canvas's drawn rectangle needs a test showing it holds every pixel a line sets, and that copy mode sets the same pixels as clipped NotXor drawing.